Drain progress today reaches listeners only as a phase, a fraction and a ready-made English sentence such as "8 of 8 files". Tests and the UI have to compare that prose. Reports should carry structured facts, like what happened and file and byte counts, so checks don't depend on wording.

This file is a test-support header. It models a report as a tuple of DrainPhase, progress and detail string. It defines ignoreReports and DrainWorld::drain with the three-argument Update callback signature, and the world's collector emplaces each tuple into reports before passing reports.back() to onReport. Because the engine now reports a single event value, the callback type changes and every helper must follow. I'll alias Report to DrainEvent instead of renaming it everywhere, so existing test code that keeps vectors of Report and compares them still compiles. That probably needs DrainEvent to support equality. The collector just pushes a copy of the event, and the tuple include can go.

The other test files switch at the same time. Copy-tree tests build expected fileCopied events with file, files and byte counts. The concurrency test checks events[8].file and events[10].kind instead of detail text. Any onReport handlers that unpack tuple elements still need a look. A test should pin the exact order and fields of the events, not message text.